The CLI runtime type still uses a lowercase name that breaks the project's type naming convention. The SHA-256 digest helpers live in the local-action package, even though packs, the CLI and evidence code all use them. Tests should compile against the shared digest location and the consistently named runtime type.

This test file builds a `commandRuntime`, wires its stdin, stdout and stderr streams, and checks the env probe's `provenance.specDigest` against `localaction::DigestBytes(spec)`. The runtime type is being renamed to `CommandRuntime`. Its methods move to leading-capital names too, such as `SigningKeyPath` and `ResolvedPolicyPath`. The digest helpers `DigestBytes` and `ValidSHA256` move into `base`, declared in `base/digest.h`. The sibling tests for the engine, result, capability packs and upload are updated the same way, so this file must follow or it won't compile.

I'll switch the type in `Exec` to `CommandRuntime`, include `base/digest.h`, and call `base::DigestBytes`. I won't keep a forwarding alias in `localaction`, because that would leave two names for one function. The expected spec string stays as it is: the probe with no flag still sends `{}` as its inputs. So the test still pins that the reported spec digest matches the digest of those exact bytes. It also still checks that `--tool git,nope` exits with code 3. I should check whether this file still needs any `localaction` header after the change.